The calibration dialog shows how many runs are waiting to go to the lab database. To get that number, the bench reads every spooled run in full. The count should come cheaply from the spool itself, because the dialog refreshes this status often and may do so when many runs are queued.

Right now RecordsKeeper::PendingCount calls RecordsSpool::Pending, which reads every spooled run into a vector of SpooledRun, and then keeps only the vector's size. OnSpoolSent in the dialog also calls PendingText up to twice per update, so the whole spool is probably loaded more than once each time. The fix is a count query on the spool: it opens the database the same way the other methods do, then runs SELECT COUNT(*) over spooled_runs through RunQuery, with the "Cannot read the bench's spool" message. It returns nullopt with `error` set when the file can't be opened or the query fails, and nullopt without setting `error` when no row comes back. PendingCount keeps its current behaviour of reporting 0 on failure by using value_or(0).

I could have kept Pending and cached the size instead, but a cache would drift after Put and Remove. Asking the database directly is simpler and always current. In the dialog I also read PendingText once per update and reuse the result. A test should check that the count matches the number of runs Put and goes down after Remove, that it is 0 for an empty spool, and that an unreadable file returns nullopt with an error.